Some startup work has to run only once the message queue is fully drained, with no pending timers, paints or other messages. Today the program has no way to learn that moment, so the work runs too early or not at all. The UI should report idleness once, on request, so startup can finish after the window settles.

Right now RunMessageLoop is a plain GetMessageW loop. It blocks until a message arrives and quits when GetMessageW returns zero or less, so it never notices that the queue is empty. The app side wants to call varer.FinishStartup once everything pending has been handled. I am adding an AskForIdle override that sets a flag. At the top of each pass, if that flag is set and PeekMessageW with PM_NOREMOVE finds nothing, I clear the flag, raise events_.Idle and loop again. Otherwise I fall through to GetMessageW as before. That makes Idle a one-shot event, so an idle queue does not keep firing it. Peek without removing also counts waiting WM_TIMER and WM_PAINT, which is what I want: idle means nothing at all is left. I still have to check that those synthetic messages really show up to that peek.

WindowsUi now needs to keep the events reference, so I store events_ in the constructor next to the existing members. A handler that calls AskForIdle again from inside Idle should get another Idle on a later empty pass. A test should pin down three things: Idle fires once per request, not before queued messages are handled, and never unless it was asked for. The existing IsDialogMessageW handling and the quit on WM_QUIT stay as they are.